Every time a row is added to the game list, the names of the sub-item columns are read from the settings again, once per row. A refresh with many games looks up the same column names over and over. The names should be read once per refresh and reused for every row. The texts shown under each caption must stay exactly as they are now.

Today rowSubItems takes the config and a column count. For each column from 1 to columnCount-1 it calls columnCaption, which looks up "Column" + n, and then gets the text through columnText. Every row of a refresh repeats all those lookups, even though the names do not change within a refresh. I am splitting this in two. subItemColumns reads the names once. A new overload of rowSubItems takes that list of names, and the row-building code can hold the list for the whole refresh. The old signature stays and simply calls the new two, so callers of the config form keep their behaviour. One thing must not change: a name that is no column still gives an empty text, so later columns stay under their own captions.

The row-adding code needs to read the columns after rebuildColumns, because the count comes from the list. The header comments should say that the names are read once. A test should check that both forms give the same texts, including empty entries for unknown or missing names. It should also check that a column count of 1 gives no sub-items.